When a curvilinear grid is oriented, the first point does not always end up as the lower-left one. The decisions to flip columns and to flip rows are both taken from the grid as it arrives. After the columns are flipped, though, the first column is a different one, so on a curvilinear grid the row decision can be wrong and the y coordinate can descend along the first column. Orientation should leave y ascending along the first column after any column flip. Rectilinear grids should behave as they do now.

Today `orient` checks the coordinates for missing values or non-monotonic axes. It then sets `reversedX` and `reversedY` from the untouched grid: on a curvilinear grid from `g.x(g.nx - 1, 0)` against `g.x(0, 0)` and from `g.y(0, g.ny - 1)` against `g.y(0, 0)`, and on a rectilinear one from the ends of `xs` and `ys`. After that it applies both flips to u, v, scalar and, when curvilinear, to the 2-D xs and ys. On a rectilinear grid the two decisions are independent, so this is fine. On a curvilinear grid, flipping columns replaces the first column with what was the last column. The row decision was based on the old first column, so the grid can come out with y descending along its new first column.

My plan is to run the two steps in order. I decide `reversedX` along the first row and apply the column flip to everything. Then I decide `reversedY` along the first column as it stands after that flip, and apply the row flip. Both grid kinds share the same `g.x`/`g.y` tests, and only the coordinate arrays are handled differently: `reverseColumns`/`reverseRows` on curvilinear xs and ys, and `std::reverse` on the 1-D axis for rectilinear grids. For rectilinear grids this gives the same result as before, because the column flip leaves the 1-D y axis untouched.

A curvilinear grid can be twisted so that no pair of flips makes both the first row and the first column ascending. The row flip comes second, so only the y ordering along the first column can be guaranteed. Flipping rows can also disturb the first row's x ordering. The orientation check in the test therefore has to change. It should still require x ascending along the first row for rectilinear grids, and require y ascending along the first column for every grid. A test should include a curvilinear grid where the first and last columns run in opposite y directions, to pin the sequential behaviour down.